In the device list's rows, the parameter combo box is fixed at 104 px and the check box at 283 px. On platforms or fonts where "See Parameters" in 8-point type needs more room, the text gets clipped. The combo should be as wide as its text needs, with the check box and row following it, so nothing is cut off.

Today TfDevMainFrame::AddRow places comBox at (147, 3, 104, 24), puts chBox at a fixed x of 283, and fixes each row at RowWidth by RowHeight. The scroll box's content widget is sized from RowWidth too. The combo's 104 px comes from one font. With a larger platform font its minimum size hint can exceed that, so the text is clipped. I want to measure once in the constructor: a hidden, polished combo with the same 8-point font and the "See Parameters" item gives its minimumSizeHint width, and a hidden check box gives its sizeHint width. Each is taken as a maximum against the old value, so layouts never shrink. The check box then sits 32 px after the combo, and the row width is the larger of RowWidth and what the controls need. FlowPanel1, the panels and the scroll content widget all use that width, and I widen the content widget's margin a little. The combo height gets the same treatment, at least 24. Measuring per row would be wasteful and could make rows inconsistent.

The test should stop asserting exact pixels. It should check that the combo's top-left stays at (147, 3), that its width is at least 104 and at least its minimum size hint, that the check box starts 32 px after the combo's right edge, and that the row stays 30 high, is at least 300 wide, and contains the check box.